In our report-style lists on GTK, the column headers can still become keyboard stops: Shift+Tab from a list can land on a header button, which a native list never does. Keyboard and screen-reader users then meet an extra, meaningless stop each time they move back through a dialog. Headers should stay out of the Tab order for the whole life of the list, including after later columns are added or existing ones are set up again. Windows behaviour should not change.

ReportList is a wxDataViewCtrl that stands in for a wxListCtrl in report mode. Each InsertColumn builds the column and then calls no_header_tab_stops(this) from the shared accessibility code, whose contract is "call after adding columns". That is a single pass at insertion time. GTK lets focus onto a tree-view header only while the column is clickable. wxWidgets probably turns clickable back on whenever it sets a column up, and that can happen after the call, so a header can become a stop again. A one-time reset cannot hold against that.

I'll make this a local helper in ReportList's file and drop no_header_tab_stops, with its include, from the accessibility interface. It is a quirk of this list, not a naming or role rule like the rest of that header, and nothing else probably needs it. The Windows and GTK accessibility sources may still define it, so that needs a look. The helper starts at GetHandle() and walks containers with gtk_container_forall, so internal children count too, until it finds the GtkTreeView. There it sets every column non-clickable and connects to "notify::clickable", so that any later switch back to clickable is undone at once. The handler resets the flag only when it reads TRUE. Its own reset fires notify again, but that call reads FALSE and stops, so there is no loop. Because InsertColumn runs once per column, each column carries an object-data mark so the handler is connected only once. Columns already marked still get clickable set to FALSE again. The column list from gtk_tree_view_get_columns is freed with g_list_free, which leaves the columns themselves alone.

A test should build a ReportList with several columns and then trigger a column setup that makes headers clickable again, such as a width or title change or a further insert. After that it should check that every GtkTreeViewColumn reports not clickable, and that Shift+Tab from the list does not reach a header.